With the grid shown, the tile map view re-blends the grid's colour into every grid pixel across the whole composed area on every paint. That makes grid-on painting costly. Grid-on paints should get cheaper while the picture stays pixel-for-pixel the same, and it must follow grid colour changes and document edits.

Today PaintMap builds gridColumns once: the x of every visible column line, pulling the line at the map's right edge in by one pixel. blendGridBand then calls BlendColumns over those columns for each row band, and the rows are blended the same way. Much of that work lands on cells that are copied whole from an opaque tile, and the same tile appears in many cells. For such a cell the lines crossing it are its left column and its top row, apart from the right-edge line that is pulled into the last column. So I can keep, per tile image pointer, a copy with the grid colour already blended into those pixels, and copy that copy instead. The band then blends only the columns not already covered, tracked per visible column. Each grid pixel still gets blended exactly once after its tile, and since there is one colour the order doesn't matter.

The cache has to hold the colour it was made with and drop everything when the colour changes. It must also be cleared in InvalidateAll and in DocumentChanged, because FTiles entries are replaced there and the pointer keys would go stale. The right-edge line and partly visible or non-opaque cells still go through band blending. A test should compare grid-on output against a plain blend for mixed opaque and transparent cells. It should also cover output after a grid colour change and after editing a tile.